The main window keeps the shown measurement in several loose members: the record, the protocol, the proposed save name, the file it was opened from, and the title name. A separate guard object compares copies of these to decide whether work is unsaved. Every handler that opens, reads out, takes over or saves a measurement has to update all of these pieces by hand, and any one it misses leaves the title, the save prompt or the report date out of step. The measurement should be held and changed as one unit, so that "unsaved work" is always answered the same way.

Today TForm1 carries CurrentRecord, CurrentProtocol, ProposedSaveName, RecordFilePath, titleName_ and unreadableProtocol_ as separate state. Au1Click, for example, overwrites the record, builds a read-out protocol, clears unreadableProtocol_, calls SetTitleName and sets ProposedSaveName to kNoName, resets the description text and then calls ShowTime(Au1). ZurAuswertung1Click edits CurrentRecord and CurrentProtocol in place. Whether anything is unsaved is decided by a CloseGuard. It holds references to the record, the description's QTextDocument and the protocol, plus copies taken at MarkKept, and compares them by content. The guard also carries the "ending" state.

The problem is that "the measurement" exists only as a convention spread over these members. Each entry point has to remember the whole list. MarkKept has a withProtocol flag, so some saves mark the protocol kept and others do not. That is exactly the kind of partial update that lets the title and the save prompt drift apart. I want one MeasurementDocument member that owns the record, description, protocol, name and file. It should offer operations such as ReadOut(record, protocol, now) and TakeOver(record, protocol, now), and answer IsModified() and ProposedSaveName(). The window reaches it through Document(). I declare it right after link_ so it follows the same member order as the rest of the window.

I could have kept CloseGuard and only grouped the fields, but then the guard would still watch references into the window, and the "kept" snapshot would still have to be refreshed by hand. Moving the kept state into the document puts modification tracking next to the data it tracks. What remains of the guard is the ending flag, which becomes a plain ending_ bool on the window. MayClose checks ending_, and Beenden1Click sets it.

The description is the awkward part. It lives in the RichEdit widget, not in the document, so before any decision that depends on unsaved work I need a SyncDescription that hands the current text to the document. MayReplaceWork calls it before IsModified(). The titleCheck_ timer should probably call it too once typing pauses, so the title mark follows edits. In the take-over, the record is copied out of the document and TakeOver writes into the copy, so the bytes after the samples taken over stay. The protocol keeps site, people and calibration but loses its starts and markers, and gets a PC start if liveStartedAt_ is valid. In the read-out, the record and protocol are still only replaced when the read-out finishes, and with the copy the read-out wrote into.

Along the way ShowTime loses its sender parameter, since callers no longer need to say who asked. The kNoName constant goes, because the document now supplies the name. The export dialog proposes a name built from document_.ProposedSaveName(). AddExportMenu leaves this class, probably replaced by a shared menu table, which still needs a look. Other uses of the old members, such as the report's file date, saving and opening, the title update and the asking about an unreadable protocol file on save, all have to move onto the document too.

Tests should pin down the following. A fresh read-out is modified and proposes the unnamed name. A take-over keeps the description and the site data but clears the markers. Typing in the description without any pause still counts as unsaved when closing. Answering Yes to the save prompt and then cancelling the dialog keeps the window open. Once the user agrees to end, the close box does not ask a second time.